The file that builds the 100,000-line customer table for its measurements generates that data itself, with its own name lists and random seed. Other tests and benchmarks that want realistic customer lines (umlauts, sharp s, tabs, dates and comma amounts, about 100 bytes a line) would have to copy that code, and the copies would drift apart. The line generator should be shared by every place that needs it. It must still produce the same deterministic lines as today, so this file's results stay comparable with earlier ones.

Today the anonymous namespace holds four tables of German names, streets and cities and a `CustomerLines(int count)` function. That function seeds a `QRandomGenerator` with 42 and builds tab-separated lines. Each line has a last name, first name, street with house number, postcode, town, a four-digit customer number from `i % 10000`, a phone number, a remark that is "(A) Hund" every seventh line and "Katze" otherwise, a date, an amount with a decimal comma, and a fixed tail with "TRUE". Nothing in it belongs to this file alone. It is realistic input, and more of the project's tests and benchmarks probably want the same input.

I will move the tables and the function into a shared header, under a `generated` namespace, and have this file pull the name in with a using-declaration. That way `kCustomers` and the `CustomerFile` fixture keep calling `CustomerLines` unchanged. I prefer this to copying the function into each new user, or turning it into a fixture member. A free function in one header keeps a single definition of what a "customer line" is. The seed, the order of the `bounded` calls and the ranges have to move over exactly. If any one of them changes, every line changes, and results stop being comparable with earlier ones. I should also check this file's includes afterwards. `QRandomGenerator` and the string helpers may now only be needed by the header, and the header has to include what it uses itself.

For a test, I would generate a few lines and pin them down. The same count should give identical lists across calls. There should be the expected number of tab-separated cells. Non-ASCII characters should survive the trip through the cp1252 writing path. Those checks keep later readers of the shared generator from silently changing the data.